Two flaws in the simulator's instruction handling are not caught by any test. After LPP, the logic stack has to be one level shallower, so a following OLD or ALD combines the right values. After a subroutine returns, the line right after the CALL must run on its own, and the procedure's last logic result must not stand in for it. Both cases need to be pinned by tests so that programs using nested branches and subroutine calls give correct outputs.

The existing bit-logic table has an "LPS LRD LPP branch" case. It only checks the value LPP leaves on top. It never checks that LPP removes a level, so an LPP that copies the saved value like LRD would still pass. I want a case where the stack depth after LPP is visible. With inputs 0b01, I0.0 is 1 and I0.1 is 0. LD, LD, then LPS gives 1, 0, 0. NOT flips the top to 1. LPP must bring the saved 0 back on top and leave 1 below it, so Q0.1 is 0 and OLD then gives 1 on Q0.0. If LPP left an extra level, OLD would meet another 0 and Q0.0 would be 0. That makes the expected outputs Q0.0 = 1 and Q0.1 = 0.

For program flow, the nested-call test only checks outputs that come out the same whether or not the first line after a return runs. The main program here calls SBR_0, whose only line is LD SM0.0, and then runs LDN SM0.0 into Q0.0. If the interpreter resumes one line too late, or lets the procedure's result carry over in place of that LDN, Q0.0 comes out 1. The correct value is 0. Q0.1 = 1 after a fresh LD SM0.0 confirms that the rest of the main program still runs.

Two scans also cover the case where any state left from a call leaks into the next cycle. The test should also check that lastError stays clear. The interpreter fixes themselves, in LPP's stack handling and in where a RET or the end of a procedure resumes, probably sit in the execution code. I still need to look at those before settling the exact change.